The AOA anchor page's tests leave two device behaviours unchecked. First, a device may end its replies with CR LF or send them bare. After such a read, every field the user edits should be written as the page shows it, even an edit that ends on the value already shown, while untouched fields keep the device's own values. Second, a reply whose numbers cannot be read (letters in an integer, nan or inf, a value too large for its type, a voltage beyond single precision) should fill nothing and fail the batch. A later write must then send the page unchanged.

The anchor view's test class already has readChangeWriteKeepsTheDevice, which reads, changes a few fields and writes. It does not vary how replies end, and it does not cover an edit that leaves a field on the value it already held. Neither does it cover a reply whose numbers are malformed. Those are the places where a page most easily goes wrong. A parser that keeps a trailing CR on its last token can misread it. Change tracking that only compares old and new values can drop an edit the user really made. A lenient number conversion can turn "9999999999" or "nan" into some value and quietly fill a spin box with it.

I plan two data-driven tests. userEditsGoOut seeds the simulated anchor with distinctive settings: net 00AB, id 4, user command 7, klist 9, thresholds 2000 and −5, 1001 times, battery alarm 6.25, pa 1 and 1500 faulty ranges. It reads both the config page and the tag page, either with replyCrLf set or with bare replies. It then applies scripted user actions and writes each page. The expected setcfg and settag lines fix the exact bytes. With no edits they carry the device's values back. With "spinBox_5:type:3", only the anchor id changes. On the tag page, typing thresholds and voltage changes only those fields. For the scripted edits I want a shared helper, testsupport::userEdits in a UserEdits.h header, so the t_deo, s_twr and m_twr tests can drive edits the same way rather than each setting widget values directly. Setting values directly would bypass the path the user takes.

unreadableReplyFailsBatch swaps one reply through replyOverride. The cases cover GETTAG with an overflowing acc_min and a nan voltage, GETTAG with a 1e39 voltage and no line end, GETCFG with AncID "2x", and GETSLOT answered with "inf". The page's status field must then read 操作失败. Other replies must still fill their fields, so the test checks that lineEdit_24 shows 手环 or lineEdit_3 shows AOA-H2. The bad command must appear exactly once in the simulator's command log. A reply that arrives but cannot be read still settles its command, so it must not be retried the way a silent device is.

The write after the failed read is the sharpest check. I expect the page defaults to go out: "settag 90 110 10 1 3.5 0 31 10", "setcfg 1 1 1111 -1 1 1 0" with its −1 id, or "setslot 20". Because the simulator was seeded with slot 30 and klist 3, any partially parsed value leaking into the fields would show up in those bytes. I use contains over the whole command list, with the joined list as the failure message, because the order of the write commands is not what this test is about.

These tests lean on simulator features: replyCrLf, replyOverride, clearCommands and commandsStartingWith on the AOA anchor. If any of them are missing, they have to be added. The view's reply parsing also still needs a look, to confirm it rejects non-finite and out-of-range numbers as a whole and tolerates a bare final token. I will not assume it already does. The new slots go into the private slots list next to the existing read-change-write and silent-device tests.

Edge cases worth keeping in the data are a negative threshold (−5 and −1) and a voltage such as 6.25 that must print without rounding noise. A reply with no line end at all also belongs there, since the bare 1e39 and AncID rows test it alongside unreadable numbers. The sibling views get matching rows so all pages agree on these rules.